The LoRaWAN server runs as a daemon but tells nothing about how many packets it handles. Operators want the packet counters logged at a regular interval they can choose with --stats-interval=SECONDS, where 0 turns it off. They also want the counters written in Prometheus text format to a file given by --metrics-file=PATH, so node_exporter's textfile collector can pick them up. That lets them watch traffic and notice when the concentrator goes quiet.

At the moment LoRaWANServerApp takes only the options of Poco::Util::ServerApplication (--daemon, --pidfile, --umask) and does not override defineOptions or handleOption. main builds the WorkerThread and starts it without any reporting setup, and the concentrator counts nothing. I am adding a StatisticsSettings member that holds the interval and the metrics path. defineOptions first calls the base class, then sets the default interval and registers both options. handleOption also calls the base class before it stores the values. Once the WorkerThread is built, main passes the settings to it through reportStatistics. The counting itself goes in Concentrator::receive, which has to record the count after clamping, not the raw count.

Range checking belongs in an IntValidator with bounds 0 and MAX_STATS_INTERVAL_S. That way handleOption can parse the value without checking it again. The header comment says a value out of range has already been refused. An empty --metrics-file value raises InvalidArgumentException. Tests should cover the default interval, 0, the upper bound and a value just above it. They should also check that an empty path is refused and that the settings reach the worker. Whether the worker writes the file and logs the final counters when it ends still needs a look.